When `krt-admin create-demo` builds a demo database, the sales fall in a fixed period rather than ending near today. The screens default their period to today, so a freshly created demo database often shows nothing until the user changes the dates. I want `create-demo` to accept `--to DAY` and generate the same data for the same seed, but placed so that the last day of sales is the given day. An invalid date should be rejected with a clear message.

The tool already defines a `to` option for `consolidate`, described only as the final date. `create-demo` ignores it. That command builds a `DemoConfig`, either the default or one sized by `--invoices`, sets the seed and calls `generateDemo`. The sales period comes from the config's own `firstDay` and `days`. So the days the sales land on are fixed by the config and cannot line up with "today", which is what the screens default to.

I will reuse the existing `to` option rather than add a new one. Its help text needs to say that in `create-demo` it means the last day of sales. When the option is set, I parse it with `QDate::fromString` using ISO format. An invalid date fails through the existing `fail` helper with a message naming the bad value. Otherwise I set `config.firstDay = last.addDays(-(config.days - 1))`, so the window is the same length and ends exactly on the given day.

I prefer this to adding an "end day" field to the generator, because it leaves `generateDemo` and the rest of the config alone. The data should only shift, not change. That holds if generation depends on `firstDay` only as a base offset; I still need to check this in the generator. The code must run after `forInvoices` has set `days`, or the computed start would be wrong. A test should check three things: the last sale date equals `--to`; the counts and content match a run with the same seed and no `--to`, apart from the date offset; and a malformed date returns an error.